When the user switches away from the plan tab, the current plan is forgotten, so test runs booked afterwards are no longer attributed to the plan they belong to. The selected plan should stay current after leaving and revisiting the tab, so that later runs still count toward it.

Right now the constructor installs an event filter on m_page. In eventFilter, a HideToParent event on that page clears m_model.CurrentPlanID, and the code's comment says runs booked from then on belong to no plan. The result is that any tab switch drops the plan assignment, even when the user only glances at another tab and then books runs for the same plan. So I am removing that branch and the filter installation on m_page. Both have to go together. Otherwise the filter keeps firing on the page with no branch left to handle it, or the branch stays in place but is never reached.

The FocusOut handling for cmbPlanTestfolge and m_orderEdit stays as it is. Those widgets are probably still registered as watched objects elsewhere, which I should confirm. I also need to check whether anything else relies on CurrentPlanID being cleared on hide, such as booking code or a deliberate "no plan" state. Clearing would then happen only through some explicit path, which still needs a look. A test should switch away from the tab and back, book a run, and confirm it carries the previously selected plan ID.